The end-to-end tests for the program check that the instructions page and the main page have the right captions, text and client sizes. They never check where the windows and their controls actually appear. A form could open in the wrong spot, or a control could be drawn off its stored position, and every test would still pass. The tests should confirm that the instructions page opens at its stored place and that the main page is centred on the screen. They should confirm that the main page is a fixed dialog with no minimise or maximise buttons. They should also confirm that key controls sit at their stored twip positions and sizes.

Today the program test opens the instructions page and checks its caption, its client size through expectClientSize, and some label and text contents. Once the boxes are ticked, it reaches the main page and checks the caption, the client size, label text and the border on Label4(0). Size is compared in pixels, converted from twips with twipsToPixelsX and twipsToPixelsY and allowed a tolerance of 1. Nothing asserts position, either of the forms on screen or of controls inside them. A layout regression would go unnoticed.

I need two measurements the helpers can't give yet. The first is a control's rectangle relative to its top-level window. I'll map its screen rectangle into the root ancestor with MapWindowPoints, so a control inside a frame still reports coordinates relative to the form's client area. The stored twips for controls like Shape1 may be frame-relative, though, and I should check the form data before I trust the numbers. The second is the screen position of a window's client origin, which ClientToScreen gives directly. Both go into the shared helper file and are declared in its header. I'm using the client origin rather than GetWindowRect for the instructions page because the stored place (60, 345) probably describes the client area. The outer frame would bring the border and caption metrics into it, and those vary by theme.

For the main page I check centring differently. I compare the midpoint of the full window rectangle with half of SM_CXSCREEN and SM_CYSCREEN, again within 1 pixel. The whole frame is what gets centred, so the outer rectangle is the right thing to measure there. The window style check masks off WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX and expects zero. That pins down "fixed dialog" without depending on the rest of the style bits.

In the test file I'll add a small expectPlace that takes form and control names with left, top, width and height in twips. It uses SCOPED_TRACE so a failure names the control, then compares each edge and dimension with a 1-pixel tolerance. Rounding in MulDiv at non-96 DPI is why I need the tolerance, and it matches what expectClientSize already allows. I'll sample Text1 and Command1 on Form8. On Form1 I'll sample Frame1, Command1, Option3 and Shape1. That gives a frame, a button, an option and a shape, which is probably enough to catch a scaling or offset bug without listing every control.

If the program doesn't yet place or style these windows this way, these checks will fail and point to where the program needs fixing. What the test pins down is the stored placement, the centring, the fixed style, and control geometry to within a pixel.